Loading a long document spends most of its time getting memory for the cell offsets. Each column takes its own large blocks, and that memory is apparently handed over a small page at a time, which costs more than all the other loading work put together. Long documents should load noticeably faster, without wasting memory on columns that are only a little longer than their first block. Every cell must still read back exactly as before, whatever the column lengths and line endings.

Today `CellGrid` gives each column a `blocks` vector of `LargeArray<unsigned char>`. `AppendCellSlowly` allocates a small first block of `kFirstBlock` offsets, then a separate block of `kBlockSize` offsets (1 << 18) for each further step, each offset taking `width_` bytes. So every column that grows past 4096 rows gets its own large allocation at once, and a document with many columns makes many of them. I'd like that memory to come in huge pages instead, and the natural unit for that is a 2 MB chunk.

My plan is to keep the first block per column, owned by a new `first` member, and cut all later blocks from 2 MB chunks that the whole grid shares, held in `chunks_` with `chunk_room_` counting the bytes still free at the end of the last one. `blocks` becomes plain `unsigned char*`, so `Offset` indexes pointers, and `Locate` needs no change beyond the smaller `kBlockShift` of 16. Shrinking blocks to 64K offsets means 8 of them fit in a chunk at width 4 and 4 at width 8, and a short column wastes much less. I considered giving each column its own 2 MB blocks, but that wastes memory badly for many short columns. When a chunk can't fit another block, I start a new one and leave the tail unused. I reserve `chunks_` before allocating, probably so the chunk can't be lost if the vector needs to grow. `SharedBlock` runs inside the existing try, so `bad_alloc` still becomes `kErrOutOfStringSpace`. Since `Offset`, `Locate` and `LineEndLength` are on the hot read path, I'll move them inline into their headers.

The test should load columns whose lengths straddle every boundary: exactly one past the first block, several shared blocks plus a remainder, a mid-size column, and a single row. Their blocks then interleave within chunks and spill across chunk boundaries. It should mix LF and CR LF, check every cell through both `RowReader` and `Cells`, and check `RowsIn` for each column.